A long comparison can already be split into frame ranges with --start and --frames, for example to run the pieces on several machines. There is no way to put the pieces back together, though. Getting the whole run's text, CSV, JSON and plot reports means measuring everything again.

I want frame-snr --merge A.json B.json ... to take the JSON reports of consecutive ranges, given in order, and write the reports of the whole run. They should match a single full run byte for byte, for every pixel format.

It must refuse, with one clear error line and without touching any input, when:
- the ranges leave a gap or overlap;
- the reports come from different runs;
- an output file is one of the inputs;
- a file is not a frame-snr report.

Today the reports are built only from per-frame records that the pipeline computes as it reads frames. The JSON report already carries each frame's SSE and SNR per column, with lower-case plane names as keys, plus a summary. Two helpers sit private inside the report code: `lower`, which turns a plane name into its key, and `single`, which says the classic U column is written at single precision. A merge has to read those keys back and parse U as a float, or the shortest-decimal text it writes will differ from the original. So I am making them public as `json_key` and `single_precision` in the layout header, and pointing the CSV header and JSON writers at them so there is one definition.

I merge from JSON rather than CSV because JSON probably holds what identifies a run, such as the frame skip. That lets a report from another run be refused. I am not averaging the per-range summaries. Instead I rebuild the ordered sequence of frame records and push them through the same report writers a normal run uses. Then the averages, the text report and the plot's bucketing come out exactly as in one pass, and "byte for byte" holds without a second formatting path that could drift.

Choosing the destinations is currently tied to the measuring path. That covers at most one report on standard output (which then replaces the text report), and never writing over an input. I am moving it into a `Reports` class that both paths share. Its `open` creates the files and only empties them once it knows none is an input, checking every input past the first two as well, since a merge can have many. `--merge` becomes an option that takes no value, so the file names follow it as positionals. The help text gains a short entry.

The edge cases matter. Lossless frames have zero SSE and a null SNR in JSON, and they must survive the round trip. A range can hold a single frame. The last range can run to the end with only `--start`. The classic yuv10 layout has a single-precision column and rgb8 does not, so both need testing.

Refusals must each be one line with status 1:
- a gap, reported as the missing frames ("frames 4 to 4 are missing");
- an overlap;
- a mismatched frame skip;
- an output that is an input;
- a JSON file that is not a report.

After a refusal the input reports must still hold their contents.

The test runs the whole measurement with CSV, JSON and plot files and saves standard output as the text report, for both yuv10 and rgb8. The 9 frames of 4 by 2 use frame skip 1, and two of them are copies of their reference frames. It then measures three ranges: the first four frames, frame 4 alone, and frame 5 on. It merges the three JSON files into four new reports and compares every file with the whole run's. Finally it tries each kind of refusal, including a report from a skip-0 run and a bare `{"frames": 3}`. It checks the status, the message and that there is exactly one newline, then confirms the first range's JSON is not empty.